The FTP site check's clean-up sends DELE and SIZE for the test file after its request, as post-quote commands. libcurl then waits for those replies inside one call and holds the thread. Moving them before the request means the file's bare name may no longer point to the right place, because the connection can be in another folder by then. Clean-up should name the test file so it is found whatever folder the connection is in.

Today `setSiteCheckRequest` appends "*DELE file" and "*SIZE file" to `commands.postQuote` for CleanUp. `SiteCheckOperation::setUp` passes `m_fileName` as the file. I want these as pre-request quote commands so libcurl does not block waiting on their replies. That makes the file reference depend on which folder the connection is in at that moment. The fix is to name the file by its path from the root. For that the sequence must remember where the login landed. In `afterLogin` I'll read the last PWD exchange and, on a 257 reply, keep `folderFromPwdReply` of its last line in `m_loginFolder`.

`deletionPath()` returns `filePath()` when the target folder is relative and the login folder does not start with "/", since a root path cannot be built. An absolute folder is used as it is. A relative folder is joined onto the resolved login folder. The result starts with "/". A test should check both cases: before the login it gives the relative "in/name", and after PWD reports "/home/op" it gives "/home/op/in/name".